When the station sends a restart command to the simulated tester, the socket server does not follow it. The tester should leave the bus, meaning the connection drops and the socket file disappears for the configured pause, then come back listening and answering normally. Station code that handles tester restarts needs this behaviour to be exercised realistically.

Today the socket server follows unplug and plug controls, as the existing test checks through the "ok unplugged" and "ok plugged" replies. A restart report arriving from the station probably has no matching behaviour yet, so the station never sees the disconnect a real device causes. The tester can already be set up with "restart pause 300", and I want a RestartTester report to do three things in order: end the current connection, remove the listening socket so nothing can connect while the tester is away, and recreate the socket and accept again once the pause ends. I prefer tearing down the socket over just refusing reads, because the station has to see the tester vanish the way a real unplug looks. The server side of this probably needs a look so the accept loop can be stopped and restarted without leaking the old fd.

The test should confirm four things. After sending the command, the read fails. lstat on the path fails while the tester is gone. A reconnect eventually succeeds. The tester then reports plugged, and a ReadDeviceInfo request gets an answer whose second byte is 0x21. All the waits go through waitUntil, so the test does not depend on exact timing.